The benchmarks time loading a picture only inside the test process. Nothing measures the first load in the real program, from pressing Return in its file dialog to the result appearing. That latency is what users actually feel, so it needs a reliable figure.

Today openThroughFileDialog clicks the "load" button, then makes up to three attempts. Each attempt focuses the dialog, types the path and presses Return in one combined check, and the function returns true once the dialog has closed. A caller that wants to time the load from the keypress cannot do so. Anything the caller starts beforehand also counts the click, the dialog opening, the 200 ms sleep and the typing, and those are noise.

I'll add an optional QElapsedTimer pointer, defaulting to nullptr, so existing callers stay unchanged. I split the Return step out of the combined condition so the timer starts right before each xdotool Return. On a retry the timer restarts, so it measures from the last Return, which matches the header comment. A forward declaration keeps the header light, and the implementation file includes QElapsedTimer. A first-load benchmark on its own X server will probably use this, and its numbers should stay consistent across retries.